Our test helper that starts a private Xvfb server is unreliable when several tests run in parallel. It chooses a display number by checking for existing lock and socket files, and two tests can pick the same free-looking number at the same moment. The second server then fails, or a test ends up talking to another test's display. The helper should always hand each test its own display without collisions, keep the existing bounded wait for readiness, and still report an empty display when no server could be started.

Right now the Xvfb constructor walks display numbers from 90 up to, but not including, 140. For each one it skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, otherwise it forks and execs Xvfb on that display. It then polls up to 200 times, 50 ms apart, for the socket file to appear, and stops early if waitpid reports the child has exited. That check and the server claiming the display are separate steps with nothing tying them together. Two processes running side by side can both see a number as free, both fork, and only one server wins. The loser either dies, which moves it on to the next number, or it fails in a way the socket check cannot tell apart from success, because the socket the other test created is already there. At that point a test holds a display that belongs to someone else, and its own pid_ points at a child that has failed.

Xvfb can choose a display itself with -displayfd, which writes the chosen number followed by a newline to a file descriptor once it is ready for clients. That removes the race, since the server takes the lock before it reports anything, and it also gives a real readiness signal instead of watching for a file. So I create a pipe, and in the child I close the read end, send stdin, stdout and stderr to /dev/null, and pass the write end's number to -displayfd. The parent closes the write end before doing anything else, so a child that dies makes read return EOF instead of hanging. It then polls the read end with a 20000 ms timeout and keeps appending until it has a newline. Only then does display_ become ":" plus the digits.

Edge cases to handle: pipe failure returns early with no display. A fork failure has to close the read end too. If exec fails, the child exits with 127 and the parent sees EOF. A poll timeout leaves display_ empty. pid_ is set as soon as the fork succeeds, so the destructor, which I still need to check, probably signals and reaps a child even when no display came back. That is what I want, because a half-started server should not outlive the object. The screen parameter can become a const reference, since it is only read and never modified.

Tests should start two Xvfb objects at the same time and check that their displays are non-empty and different. They should also check that PATH without Xvfb gives an empty display quickly rather than waiting out the timeout.